The login dialog lists the model database alongside the real companies, and choosing it goes ahead and opens it like a company. Every new company is created from that model, so opening it risks writing into it. Choosing it, by its name in any letter case, should be refused with a clear message, and nothing should be touched.

Right now eseguiAccesso checks only that a database and a user were given, then creates the db::Connessione and carries on. Nothing tells the model apart from a company, so picking it opens it. For the file engine, opening alone can probably leave -wal or -shm companion files next to it. I want the refusal right after the user check and before Stato.Connessione is created. I compare the name against modello::NomeModello without regard to case, beep, show an exclamation message saying it is the model companies are created from and not a company, and return a new EsitoAccesso::DatabaseModello. I keep the model in the list instead of hiding it, since the listing logic probably lives elsewhere.

In command1_Click the new result joins DatabaseMancante and the others that just break, so the dialog stays open. The enum needs the new value. A test should pick "modello" and "MODELLO" and check that exactly one message with that text and style is shown, that there is one beep, and that the dialog stays visible. It should also check that the model file keeps the same bytes, gains no companion files, and that on a server the model database dumps the same before and after.